When linear-function problems are generated under a cap on how large numbers may be, with the distributive skill on, the search often fails or gives up. The multiplier pushes values past the cap, and every such draw is thrown away. "No unit slopes" and "positive answers" have the same problem: forms and signs that can never meet them are drawn again and again. Sheets with these settings should get valid functions reliably, with every number inside the cap, a slope other than ±1, and non-negative answers. Generation without these limits should stay as it is.

Today searchFunction draws a form, then searchValues picks constants and coefficients with draw.value(), and then signAndDistribute negates some coefficients at random and multiplies one side by draw.multiplier(). Only after all that does promises.keptBy(f) judge the result. So the promises are checked only by rejection. A cap is easy to break because the multiplier scales values that were drawn up to maxValue. Bare x with bare y always gives a slope of 1 or -1, so under noUnitSlopes that form can never pass. Under positiveAnswers, the random sign flips often produce a negative slope or intercept, and again only the final check catches it.

The fix is to respect the limits where the values are drawn. I will give Draws two overloads: value(highest) and multiplier(highest). value(highest) draws the same way as value() but no higher than min(maxValue, highest), and a highest of 0 or less falls back to plain value(). That way, draws without a cap use the random source exactly as before. multiplier(highest) is uniform over lowestMultiplier up to min(highestMultiplier, highest). Both return 0 when nothing fits, and callers treat 0 as "give up on this form". I clamp the multiplier's offset with std::min so that a random value at the very top of its range cannot step past top.

Which values need the tighter limit depends on which side gets distributed. The left side is distributed when there is a left constant or y is on the left, and then y's coefficient and the right constant are multiplied. Otherwise, if there is a right constant, x's coefficient and the left constant are multiplied. In searchFunction I compute multipliedCap as cap divided by max(1, lowestMultiplier). Even the smallest multiplier then keeps a value drawn to that limit inside the cap. In searchValues, that limit applies only to the values that will be multiplied. In signAndDistribute, the multiplier is drawn against cap divided by the largest absolute value it will multiply, with missing terms counted as 1. This is sounder than rejection, which can loop for a long time on tight caps. The function now returns bool so that an impossible multiplier becomes a failed attempt rather than a product over the cap.

For noUnitSlopes, searchValues returns false at once for the bare x and bare y form. It also treats x == y as a failed draw, since equal coefficients give a slope of 1 or -1. For positiveAnswers, once the random flips are done, I turn the signs back using solveForY until the slope is above 0 and the intercept is not below it. Turning y changes both the slope and the intercept, while turning x changes only the slope. So I alternate, y first, for at most three turns, and only flip a term that is allowed to flip. This runs only when negation is allowed; under noNegatives no sign is flipped at all.

Edge cases: a cap smaller than smallestValue makes value(highest) return 0, and searchValues then reports that nothing fits, checking each drawn constant and coefficient that exists. keptBy still runs at the end as the final check, so any gap left by the construction is still caught. The default arguments cap = 0 and positive = false keep the old behaviour for any other callers of signAndDistribute. Those callers probably ignore the new return value, and that still needs a look.

Tests should cover the following. With a cap and distributive on, searchFunction returns functions whose every number lies within the cap, for small caps too. noUnitSlopes never yields a slope of ±1. positiveAnswers yields a positive slope and a non-negative intercept. With no cap, a fixed random source reproduces the same functions as before.